The property-list tests are split more finely than they need to be, which makes them harder to read and maintain. The checks that an empty value and non-container values are refused sit in their own slot, apart from the container test they belong to. The three garbage inputs (no bytes, plain text, unfinished XML) are looped over inside the truncation test, so a failure does not say which input broke, and they stay outside the table of refused byte strings. I want each refused input reported by name, and each test slot to cover one concern.

Right now emptyValuesRefused is its own slot. It checks that a default CFType is null, serialises to no bytes, and yields null from value() and at(). It checks that setValue on a copy of it fails, that a dictionary refuses an empty value and a non-string key, that an array refuses an empty element, and that a scalar made with fromInt64 accepts neither setValue nor append. All of this is about how containers behave at their edges. The containers slot builds dictionaries and arrays with dictOf and arrayOf and exercises setValue and lookups, so these refusals fit there as a preamble. Both use the same CFType API, and the local names empty, dict and number do not clash with root, list or self further down, so I can move the block to the top of containers() unchanged.

damagedListsGiveEmptyValue does two jobs. It first loops over three garbage byte strings and verifies that fromData returns null. Then it builds a 20-element array and checks that every truncation of the serialised bytes is refused. Because the garbage checks run in a plain loop inside one QVERIFY, a failure names neither the input nor the row. The data-driven table that follows already has exactly the right shape: raw bytes, the expected text (a null QString when the bytes are refused), and whether libplist itself may parse them. So the three garbage inputs become rows there: "no bytes", "no property list" and "unfinished XML", each expecting QString() and false for libplistReads. What remains in the old slot is only the truncation sweep, so I rename it everyTruncationRefused to match what it tests.

I prefer table rows to keeping the loop and adding a message to the QVERIFY. The table already runs the common checks for refused bytes, and it reports each failure by its row tag. The libplistReads column means the new rows probably also assert something about libplist's own verdict on these inputs. I need to confirm that libplist really fails on an empty buffer, on "not a property list" and on the truncated XML. If it accepts any of them, the row needs true instead of false, and I will check how the test function uses that column before settling on it.

Edge cases to watch: the empty buffer goes through the same path as the other rows, so the test function must not assume the bytes are non-empty before it calls fromData. The unfinished XML stops right after a key with no value, which covers the XML reader's refusal of a partial document, while the existing rows cover binary damage. None of the moved checks change what they assert; only where they live and how failures are named.

This is part of a broader tidy-up of the test suite. Related tests elsewhere are being merged the same way, such as the manifest tests. The build should show that no slot name is lost that CI or a filter refers to explicitly. After the move, containers and everyTruncationRefused should pass as before, and the table should list the three new rows under their own tags.